The in-game session only ever runs the built-in flight over the first scenery, whatever the front end asks for. When a player picks a mission, such as the first training mission, the game ignores it. The mission's scenery and time of day are not loaded, its script never runs, it cannot spawn the player or end the game, and the end page never gets the result, elapsed time or kills. The game should run the requested mission and hand its outcome back to the front end. When no mission is requested, the built-in flight should keep working as it does now.

Right now the Game constructor always calls Obj::LoadScenery with scenery 1 and then StartFlight. The front end's GameRequest, which already carries a mission header with a file name and a time of day, is never read. A mission object has nothing to talk to: it needs the world, the request, the settings, the announcer, a way to end the game, and a way to set the camera and the player. The clean way to give it these is for Game to implement the Mission::Host interface. The alternative is to hand Mission a raw Game pointer or a set of callbacks, which would tie the mission code to the whole game class.

So Game derives from Mission::Host, and its destructor becomes an override. It owns a Mission::Mission pointer, which stays null for the built-in flight. The constructor picks the path from header.fileName. An empty name means scenery 1 and StartFlight. Otherwise it loads the scenery for header.timeOfDay and constructs the mission. GetRequest has to work with no front end, because tests build a Game without one, so a game keeps its own GameRequest to fall back on. GetAnnouncer looks up "Announcer" in the GUI when the GUI exists. EndMission sets result to GameMissionOver. SetPlayer stores the pilot and the airplane as smart pointers, so a dead airplane reads as null. The camera kind and target are stored as well, though wiring them into the camera logic is probably later work. The destructor deletes the mission before the GUI and the world it points into.

In Update, the mission ticks before the simulation. After the GUI update, the player airplane's kill counts are copied into the request through Assign, so the end page can show them. The lookup uses FindObject("PlayerAirplane") and guards with dynamic_cast, in case the object is missing or of another type. The test build's stub Game also needs the new overrides so it still links.

Tests should cover a small mission that spawns the player and succeeds after about one second. They should check that the game ends with action 3, that the request holds Succeeded, an elapsed time matching the world clock, and the kills that were set. They should also check that PlayerAirplane matches the mission's object and has a pilot. A second test runs the first training mission through RequestFirstMission and ejects at high time compression, checking that the mission fails and the game ends.